The curve tests pin the sample count for every curve size from 2 to 16 points in a hard-coded table. Those values only record how the current running sum happens to round, and no reference curve backs them. I want the count checks to rest on the reference curves alone, with a short note explaining why those counts come out the way they do.

Sample counts are checked in two places today. TablesMatchTheReferenceWithBothSearches compares samples.Count() against ref.samples for each reference curve. SampleCountsFollowTheRunningSum sweeps n from 2 to 16 points and checks an expected array running from 1000 to 8000. Its own comment admits that whether t = n is reached depends only on how the sum of 0.002 rounds, not on where the points lie. So the table is a snapshot of rounding behaviour, not of anything a reference defines. It adds brittleness and no independent evidence. I drop the sweep and keep the count assertion in the reference test, where each number comes from reference data.

The subtle part is worth recording next to that assertion, so nobody "fixes" the loop. With a running sum of 0.002 while t <= n, 2 points give 1000 samples, because the final step lands past n. Computing k·0.002 or summing in float would give 1001 instead. For 4 points the running sum reaches n and gives 2001, where a float sum gives 2000. These two cases are enough to catch a change of accumulation scheme in either direction, so the reference test still guards what matters. Once the sweep is gone, the Points helper may have no remaining callers, which still needs a look.